When a switch is interrupted and the next start cannot settle its journal (for example, one of its helper files cannot be looked at), the whole start fails. Every program is then stuck, even programs the interrupted switch never touched. Instead, only the program whose journal waits should be held up. Its switches, Default included, should be refused with the same reason the start gave, and they should change nothing. Other programs should switch normally, and a later start should settle the waiting journal.

Reasons should name the target and what the system reported, for example when the copy put in place could not be read to compare it.

A journal that does not record when its switch began, whether from an older build or through damage, must leave existing folders where they are.

Today `SwitchSession::open` returns an error whenever the journal of an interrupted switch cannot be settled. The tests show this: `WritePermissionThatCouldNotBeGivenBack...` expects `ASSERT_FALSE(started)` and reads the reason from `started.error()`, and the recovery fault sweep counts a failed start as `!SwitchSession::open(...)`. So one program's unfinished switch refuses a session to every program. A user with Game stuck on an unreadable helper cannot switch Editor either, even though their files share nothing.

The outcome I want is a session that opens even when a journal stays unsettled. That journal goes aside under names tied to its program, `waiting_journal_names(program_id).unplaced` in the switch data folder, so it no longer occupies the single journal slot. The session reports it through `waiting()` as a `WaitingJournal` carrying the program and the reason. `activate_set` then refuses that program's sets with exactly that reason and switches the others as usual. I prefer this to simply retrying or ignoring the journal, because the journal still describes files that are half placed. Touching the program before it is settled could lose the way back. Holding only that program keeps the guarantee and unblocks everything else.

Because a start can now either fail outright or open with journals waiting, tests that asked "did the start fail" need a single way to get "what was said about an unsettled journal" from both shapes. I plan a `not_settled` helper returning an optional message. The sweep, the write-permission test and the malformed-journal checks elsewhere switch to it. `journal_left` moves out of the individual test files into shared support, with a variant that takes a core. It probably also has to count waiting journals, not just the main journal file. That needs a look when I write it.

The edge cases I care about come in three groups. First, the waiting program's Default set must be refused too, because going back to Default also rewrites its targets. Second, state.json must keep Editor's new set after the next start settles Game, while Game's own entry returns to how it was before. Third, reasons should name the target and the system's cause. For instance, when a file in the copy put in place cannot be opened to compare it, the message should read "<target>: the copy put in place could not be read to compare it: The drive reported an input/output error." Separately, a journal missing its "begun" field, from an older build or through damage, must not let the undo remove folders. The safe reading of a missing birth time is "they might have been the user's".

The tests should pin all of this down. One test stops Game's switch mid-placement, then fails EntryInfo on `b.ini.new` with EIO. It checks that the session opens with exactly one waiting journal, that the reason names the waiting file, and that Editor switches to Dark. It also checks that Game's Default and X are both refused with the waiting reason, and that the app folder is unchanged. A clean start afterwards then settles everything. A second test checks the wording when the compare read fails. The folders test becomes two cases: one with "begun" recorded, and one with "begun" erased from the serialized journal through nlohmann's ordered_json. Both expect an unchanged tree and no journal left.

Some tidying goes along with this. Several tests build the same one-file Game, so I fold that setup into a `one_file_game` helper, which also writes config.json. Other suites, covering link originals and copy-back, change around the same time, and their use of the shared helpers has to stay consistent.